Several UI test fixtures repeat the same setup: a scratch program directory, a fake view context pointed at it, every command record numbered, and a connected flag. Each copy can drift from the others. I want one shared fixture that these tests build on, each adding only its own setup.

PanelViewTest, MonitorBarTest and WindowOnFakeContextTest each derive from ::testing::Test and repeat the same steps. They call UiApp(), set context.appDir to dir.Path(), fill context.records with NumberedRecords(kMaxCommandRecords), and set context.connected. Each also declares its own TempDir and FakeViewContext. The shared steps belong next to FakeViewContext and NumberedRecords in the fake-context header, so I am adding a fixture there. The header then needs gtest and TempDir. WindowOnFakeContextTest adds nothing of its own, so it becomes an alias. PanelViewTest and MonitorBarTest keep their extra setup (window sizes, the MONITOR1.TXT file) after calling the base SetUp() first.

Two fixtures also hold a QApplication& member initialised by UiApp(), with a comment saying it must come before the context's printer. The shared fixture only calls UiApp() in SetUp(), after the context is constructed, which is how WindowOnFakeContextTest already works. I still need to check that FakeViewContext's printer does not need a QApplication when it is constructed. The existing tests should pass unchanged against the shared fixture.